The ten-line default receipt template is declared and defined inside the receipt template editor dialog. Other code that wants the same default text has to depend on the whole dialog, Qt widgets included. The default should live on its own so it can be used without the editor.

Today the editor header declares DefaultReceiptTemplate(), and its source builds the ten lines. They hold the pay type, date, fuel and litres, an "@"-bold total line, cashier, organisation and station, and a thanks line, joined with kCrLf. Anything that needs the default text has to include a QDialog-based header and link against the form's source. That is the wrong dependency for plain template text. I am moving the function into its own header under plugin/receipts/template. I am not making it a static member of TDocCnfForm, because that would keep the coupling.

The editor header includes the new DefaultReceiptTemplate.h, so existing callers of DefaultReceiptTemplate() keep compiling unchanged. The new file has to carry over the exact ten strings and join them with CR LF, and kCrLf probably needs a shared home, since today it is only local to the editor source. A test should check the line count, the exact text, and the CR LF separators.